This checking code, which measures how far the curve records lie from the sampled curve points, leans on the C `INFINITY` macro for its "no distance yet" starting values and box bounds. That macro is a float-typed C-ism with no explicit header here. We want the file to use an ordinary C++ double infinity, and to tidy a couple of small things: avoid needless vector regrowth when the records and per-line boxes are built, and brace a multi-line loop body. Behaviour and results must stay exactly the same.

Today the file seeds `nearest` with `INFINITY` in three places: in `toPolyline`, in the record search inside `measure`, and in the loop that samples points along each record. It also gives `Box` its empty-box defaults of `INFINITY` and `-INFINITY`. `INFINITY` is a C macro of type float. It converts exactly to a double infinity, so nothing is numerically wrong. Still, in a C++ file that already uses `std::isfinite`, `std::min` and `std::max`, I want the double value spelled out and the dependency on `<limits>` made explicit. Relying on whichever header happens to pull in the macro is fragile.

I plan a single file-level constant next to `RECORD_POINTS`, taken from `std::numeric_limits<double>::infinity()`, and `<limits>` added to the includes. A constant beats writing `std::numeric_limits<double>::infinity()` inline at every use: the `Box` default member initializer would become very long, and one short name keeps the four-field line readable. I keep it `constexpr` so it stays usable in those default initializers. I have to make sure it does not clash with any other `INF` in the project or in the macros this file includes. The name is brief, so I need to look for that before settling on it.

While I am in `measure`, the sizes of two vectors are known before they are filled. `records` gets exactly one entry per span, and `boxes` gets one entry per polyline in `lines`. Reserving those sizes up front avoids the repeated reallocation. That matters most for `boxes`, whose elements are themselves vectors that would be moved on each regrowth. The loop over `k` that calls `toPolyline` has a body split across two lines, so I brace it to make its extent unambiguous. None of this changes control flow. The checks against `bound`, `CURVE_TOLERANCE + 2e-4` and `2 * CURVE_TOLERANCE` stay as they are, and so do the early return when a line is not `complete`, the failure message, and the far-run skipping in `toPolyline`.

Since the values are identical, I expect existing tests to pass unchanged. A useful check is an input where every polyline is empty, so `nearest` stays at infinity. There `toPolyline` should return infinity, which is larger than `limit`, and the record-sampling check should still report "a point of a record away from the curve", as before. Another check is that an empty `Box` still excludes every query point, because its low bounds sit above its high bounds.